When no weather data has arrived yet, the weather display shows only a time placeholder and a single "--" line. It should instead show the full layout, with placeholders in the chosen units and the station type name, so it looks like the populated display.

Right now WeatherDisplayLines returns early when lastData is 0. It pushes "--:--" and "--", so the caller gets two lines. A populated record gives the full set: temperature, rain totals, humidity, wind, gust, pressure and so on. Anything that indexes into the result, such as the existing test reading none[0] or any window laying out ten rows, gets a short vector. The station type name never shows up either. I'll build the same ten rows with "--" in place of values, and follow in.metric for the units: C or F, mm or Inches, km/h or mph. The last row is in.typeName.

The unit words have to match the populated lines, such as "Total 31.2 mm   Rate 53.3 mm" and "Wind  19 km/h …", so only the numbers differ. The test should assert the size of 10 and pin the imperial wind placeholder and the type name in the last slot. The headless console check should expect "--:--" followed by "-- F  -- C".